When a service connection closes before answering, as a server at its per-address connection limit does, the row fails even though asking again would work. When a host accepts connections but never answers, every row waits out its own deadline, and nothing says which host is holding things up. A service reached through a Unix socket is asked wherever that socket sits, even in a folder other users may write to. Wanted: lost connections are tried again, and a host that is truly gone or silent is given up once. A silent host is reported while we wait. Sockets in folders not private to this user, or root, are refused with a reason that names the folder and its owner.

Today LinkConverter gives up on a host only when it cannot be reached at all: no address, a refused connect, or a connect time-out. Later requests to that host then fail at once with the same reason, and until a host answers its first request only that one request goes out. A connection that is accepted and then dropped without an answer probably just fails its row. With the services now allowing more connections per address but still closing the extra ones unanswered, that throws away rows that a second try would convert. A host that accepts and then holds the connection is worse: each row spends its own deadline, so a long sheet stalls for rows times the time-out.

I am moving the give-up decision into a HostHealth policy that the header documents. A lost connection is tried again on a new one. Each lookup has the limits' total time-out as its deadline, its tries included. The host is given up only when HostHealth says so. I could instead raise the retry count inside the HTTP layer, but then the converter would not see that the host is gone, and every row would repeat the same hopeless retries. Keeping the one-request-until-answered rule means a silent host costs one lookup. It also lets the rows queued behind that lookup fail together once it times out. The FailurePolicy passed to the constructor carries slow_notice, and after that long TakeSlowHosts names the host being waited on, once.

For Unix sockets the converter checks the folder before connecting. If the folder is not this user's alone (nor root's), or if the group or others may write to it, the row fails with ConvertFault::kUntrustedSocket. ConvertFailure::detail then starts with the folder and "owned by user", followed by the uid.

The tests belong next to the existing converter tests. In the first one, a RawTestServer closes its first `lost` accepted connections without a word, and I convert 24 rows at parallel 8 through a ConvertAll helper. If one connection is lost, or the first three are, every row must come back with the ed2k link. If every connection is lost, every row must fail with FetchError::kReset naming the host, and fewer connections than rows must have been accepted. That is the check that the host was given up instead of being asked once per row. The second test holds every connection open, with a 1500 ms total time-out and a 300 ms slow notice. All 20 rows must end kTimedOut naming the host, exactly one connection must be accepted, and TakeSlowHosts must yield the host exactly once.

The socket test makes a private top folder under the test temp dir and one subfolder per case. It starts the server on a socket inside that subfolder, then chmods the folder so binding still works. Modes 0700 and 0755 must convert. Modes 0777 and 0770 must be refused, with no request reaching the server and the detail naming the folder. The other-owner case chowns the folder to uid 65534, which needs root, so it prints a skip line otherwise, and when it runs it checks that "user 65534" appears in the detail. The test removes the top folder at the end.

Other parts have to move with this. The HTTP test needs PrintTo cases for the new kReset and kCaBundle errors. The convert runner needs to log the waiting line and pass it to the CLI notice callback. The "timed out" reason has to name the host. The LookupLimits helper also needs a look to confirm the default deadline it gives.